The FFSK receiver unit is still a placeholder, so recorded audio never becomes bit traces, frames or SMS/LOC messages. The receiver should demodulate 1200-baud FFSK from 16-bit recorder buffers, report a rolling trace of bit decisions, find sync-marked frames and assemble them into SMS and LOC messages. It must decode a partly recorded buffer only as far as it was recorded, cap over-long buffers at one buffer's worth and tolerate a missing buffer. Tests also need to know how many samples had been decoded when each event fired.

Right now the unit holds nothing but a placeholder comment. The header already declares the recorder callbacks RecorderData and RecorderLevel, plus DoCrossing, AddBitSymbol, PushBit, TakeFrame and FlushMessage, and fields for polarity, the bit trace and the SMS and LOC text. None of them has a body, so nothing can be fed through TFFSKReceiverFeed. I need to write the whole receiver. I also want a sample counter, kept in the header, that the feed seam can expose so tests can tie each event to a point in the signal.

For demodulation I count zero crossings per bit period. A period is 40 samples, which is 1200 baud at 48 000 Hz. Only each sample's high byte matters. When waiting for the other side I mirror the byte with 0xFF minus it, so a single "above 128" test covers both polarities. A crossing counts only if at least 10 samples have passed since the last one, which rejects anything above 2 400 Hz. That spacing counter saturates, so long digital silence cannot overflow it. Even a rejected crossing pulls the bit clock forward to 7 if it is earlier than that, which keeps the period boundary in phase with the signal. At the end of a period the crossing count decides the outcome. Three crossings give a 1 and two give a 0. Four give a 1 whose last crossing carries into the next period, and one gives a 0 that carries minus one. Any other count is no bit and shows as '-'. I keep this in a small table-like function rather than a chain of ifs in the loop. I split the per-sample work into DemodulateSample and EndBitPeriod so RecorderData stays readable.

Bits go through an 80-bit shift register with byte 9 most significant. When bytes 9 and 8 hold 0x3B and 0x28, the lower eight bytes form the frame text, oldest first, and the register is cleared. A frame starting with "SMS>" or "LOC>" first flushes any pending message, then starts a new one of that kind. Any other frame is appended to the current message. A flush strips the first four characters, whatever they are, and delivers the rest. The message ends once two buffer ends pass without a new frame.

Buffer handling is where I have to be careful. The obvious choice is to decode BufferSize bytes, but a partly recorded buffer has stale samples in the rest of its storage. So I decode only BufferSize divided by 2, capped at 9600 samples, which is 200 ms. A null buffer has zero samples but still counts as a buffer end, and an odd trailing byte is dropped by the division. Rather than bumping the sample position on every sample, I set it just before a period ends, the only place a bit or frame event can fire, and to the full buffer count at the end. That matches the feed comment: at a buffer-end delivery, the position covers every sample of that buffer.

Other details: the trace is capped at 40 characters, with one spare reserved because a symbol is appended before the oldest is erased. Levels are passed straight through with the receiver as sender.

Tests should pin down that levels are passed unchanged and that nothing is reported without handlers while the position still advances. A buffer with 2000 recorded samples and a stale tone after them must give fifty '-' symbols and position 2000. A short buffer must still end a buffer for message delivery. An oversized buffer must decode exactly 9600 samples, and a null buffer must produce no events and position 0.